Module loading only builds and runs on POSIX systems today. It calls dlopen, dlsym and dlclose directly. It makes its temporary copy of the module with mkstemp, unlink and TMPDIR. It also accepts only modules whose descriptor declares the 64-bit Mac machine word. We want the same loader to work on Windows as well, so the host can load modules there too, with every platform keeping the same behaviour. The temporary copy of each module should also keep the module's own file name. Its name must never collide with another process's temporary files.

Right now Module::load reads the module through a private copy. copyToTemp opens the source with an ifstream and builds a "varnock-module-XXXXXX" pattern under TMPDIR, or /tmp when that is unset. It runs mkstemp on the pattern, closes the descriptor, reopens the path as an ofstream and streams the bytes across. Loading then goes through dlopen with RTLD_NOW | RTLD_LOCAL, and the descriptor is found with dlsym. When loading fails, the reason comes from dlerror. The machine field is compared against VH_MACHINE_MAC64. The destructor calls dlclose and unlinks the copy. Every one of these steps assumes a POSIX system: dlfcn.h, unistd.h, mkstemp and the hard-wired machine word.

The platform-specific parts are the loader calls and the temp-file creation, so I want each in one place. I'm moving the loader behind a small interface in host/core/library.h with openLibrary, findLibrarySymbol and closeLibrary. openLibrary hands its failure reason back through a string pointer, so the "cannot load module: " message keeps its shape without dlerror. The machine check calls expectedMachineWord() instead of a constant, so each platform can name its own word. I still need to confirm that library.h declares it and that the constants behind it exist in the module headers.

For the copy, I could keep the mkstemp approach and just add a Windows branch. But the host now has makeTempFolder, which picks a random hex name under temp_directory_path and retries, for up to 100 attempts, whenever create_directory reports the name as taken. Session uses the same helper for its own folder. If I create a private folder for each module and copy the file inside under its original filename, I get two things. The copy keeps a name and extension the platform loader will accept, which matters on Windows. And no other process's file can be sitting at that path, because the folder belongs to this caller alone. std::filesystem::copy_file does the copying. It fails instead of overwriting when the target exists, which in a fresh folder should only happen on a genuine error.

Now for edge cases. If the source is not a regular file, copyToTemp returns empty before it creates any folder. If the copy fails, it removes the whole folder with remove_all, so no empty directories pile up in temp. Cleanup needs a helper too, removeTempCopy, which removes the file and then its parent folder, both through error_code overloads so the destructor can't throw. On Windows the file can only be removed once the library has been closed. That already holds, since closeLibrary runs before removal. closeLibrary gets called even when handle_ is null, so it has to tolerate null. I need to check that it does.

Other pieces move along with this. makeTempFolder and makeFolders are now built on std::filesystem, defaultSettingsDir gains an APPDATA branch, and decodeShiftJis uses code page 932 on Windows. The Session constructor drops mkdtemp. library.h and its per-platform implementations have to be written, and the build files probably need updating to compile the right one.

Tests should cover several things. Loading a valid module should produce a copy whose filename equals the source's, inside a folder starting with "varnock-module-". After the Module is destroyed, both the copy and that folder should be gone. A missing path should give "cannot read module file" and leave nothing behind in temp. A module with a wrong machine word should still be rejected with "module was built for another machine". A file that isn't a library should give an error beginning "cannot load module: " followed by a non-empty reason.